Mode 13, the contour refinement of a single region, is only a stub today. Entering it prepares the working flag volume and shows an empty panel, but there is no way to cut the region's surface into fibers, edit those fibers, deform the surface or commit the result to the mask. Users need the full workflow. They pick the region, cut it with Ctrl strokes, then drag, redraw, rub and erase fibers. The labels follow the deformed surface without freezing the interface, and "Finish" writes them back under the region's id. Loads and mode switches must never collide with a relabelling in progress.

Right now StateRefContours derives from TPanelMode<> with no panel interface. Its OnSwitched prints a banner line, resets m_targetId to -1 and asks for a region id, and the class exposes only targetId(). It has no mouse or key handlers and no drawing, and nothing calls fibers, deformation or relabelling. So the mode is only a stub, and the whole interaction has to be built on this class.

The first choice is what the mode depends on. I want its state to stay plain C++ so it can run headless in tests. The panel becomes TDlgRefContoursIf, giving TPanelMode<TDlgRefContoursIf>, with isChecked/setChecked and named Check values. The views go through TModeViewHost, and the volume goes through TModeRegionData. Three things of the main view are not covered by the host: drawing, the camera as the fiber kernels read it, and the renderer's cut surface. Instead of reaching into the renderer I use a small static ViewHooks struct of std::functions that the Qt library installs at registration and tests replace. The fiber data itself lives in a TFiberScene member, which also takes over the target id, so targetId() now reads m_scene.targetId.

Relabelling the flag volume after each edit is too slow for the interface thread. I hand it to a TRefRelabelWorker that works on its own copies of the surface and the labels. The newest edit wins and older results are dropped. The result comes back through the host's postToInterface, and takeRelabelResult applies it on the interface thread. An atomic m_relabelled tells the next draw to unbind the flag texture. I thought about simply blocking on each edit, but dragging and rubbing produce bursts of edits, and blocking would make them stutter.

The hard edge cases are the overlaps. Several things would change the flag volume a pending result is meant for: entering the mode again, switching modes, loading a volume, "Finish" and the post graph cut. OnSwitched cancels and waits before it clears the strokes, the drag/rub/cut flags and the fibers. hidePanels, which every mode switch goes through, drops work in flight, and stopWorkers stops the worker. busyMessage returns kBusyMessage while the worker is busy, so the main frame refuses loads and switches. "Finish" and the post cut call settleRelabelling, which waits and then takes the result. The worker must never wait on the interface thread, or it could deadlock. The worker is declared last so it is destroyed first, before the data it hands results back to, and the destructor also calls stop() explicitly.

The panel operations become public methods: finishEditing, postRunGraphCut, storeFiber (which writes "tmp.cntrs"), eraseAllFibers, startMaskUpdateThread and deformAndRelabel(mode), where mode 1, 2 or 3 selects the deformation. The prompt texts become static constants so tests can script answers to them. In the test fixture the generic mode-logic test must stop attaching a panel to this mode, because it now needs a panel that implements TDlgRefContoursIf. The mode's own test supplies that panel instead.

A headless test should build a ball-shaped region inside a surrounding shell and drive the mode as the user would. It should cut the ball with a Ctrl stroke, drag, over-draw and rub fibers, and drain the queued interface calls itself. It must pin down three things. A burst of edits ends with the labels of the newest surface. The labels stay in {0,2,4,6} with their meanings. "Finish" writes 2 as cleared and 4 and 6 as the region's id, rebuilds the affected surfaces and returns to mode 3. It should also check that busyMessage is set while a relabelling is pending.